The screen-walk tests carry one case that is about something else. It checks that a problem type does not repeat when a pupil moves from the triangle problems page to the stellated problems page. To do that it scripts the random source and reads a solution label's text. The file should again cover only walks through the screens, with nothing tied to how the problem pages draw or show their answers.

Today noTypeTwiceAcrossPages builds its own VertexaApp on a ScriptedRandom that always returns 0.4375. It walks from Title through Menu and Proof to TriangleProblems, presses cmdsoln and expects Label4 to read "45". Then it goes back through Menu and Explorer to StellatedProblems and expects "60". Its comment explains the chain: every draw asks for type 3, the triangle page takes it, and the stellated page turns it into type 4. So the test depends on the exact draw value, on how each page maps a draw to a type, on the type carried between pages, and on the solution label's name and text. None of that is screen navigation, and it is the only thing in the file that needs Label or ScriptedRandom. I am dropping it in the same sweep that drops other tests, such as everyScreenTakesItsHandles and fitsThePage.

Once it is gone, the includes for controls/label.h and support/scriptedrandom.h have no users, so they go too. common/randomsource.h and pupil.h stay, and the private walk helper stays as it is. I still need to check whether the carry-over rule is covered anywhere else; I won't assume it is. The remaining walk tests, including the one that ends on isFinished, should build and pass unchanged.